Reading a text file line by line through the buffered record reader costs too much per line. Most lines in mail are short and already sit whole in the buffer, yet every call pays for the full general path: choosing the instruction set, the refill bookkeeping, and a search that after a refill goes back over bytes it has already checked. Lines should come back faster, especially short ones, while every instruction-set path still returns exactly the same lines as before, and as the reference model, for any byte values, including NULs and high bytes.

Today ReadLine does everything on every call. It calls RestoreLineEndFor to put back the ending byte the last call zeroed, and measures the end of the text. Then it searches from Record->Position through FindEnding, which checks vex::text::simd_level() and calls FindEndingAvx2, a separate function compiled for AVX2. When no ending turns up, it moves the unfinished line to the front, refills after it, and searches again from Position. That second search covers the whole unfinished line, which was already found to hold no ending before the refill. For a long line that comes in over several refills, this wasted work adds up.

The common case is simple: a reading record (Dirty is 0) whose position lies strictly inside the buffer's text, with the next ending somewhere after it. I want a small fast path just for that case. It puts back the last line's ending, searches, and hands the line to TakeLine. Anything else goes to the existing body, which I rename ReadLineSlow and mark noinline so it stays out of the hot code. I need to check RestoreLineEndFor carefully, because the fast path must rebuild the zeroed byte exactly as it does: look at position[-1], or at position[-2] when the ending was a pair. With text after the position there is no carry to deal with. When the fast path restores the byte but finds no ending, it passes restored=true. The slow path then skips its own restore and starts its search at end, so the bytes are not searched twice.

The dispatch should happen once per line, not once per search. So ReadLine switches on the SIMD level and calls a template ReadLineWith, instantiated with the search for that level. A function compiled for AVX2 cannot be inlined into generic code. The AVX2 instance therefore gets its own wrapper, marked with target("avx2") and flatten. That lets FindEndingAvx2, now inline, be pulled in along with everything else. FindEnding, which ReadLineSlow still uses, needs a non-inline AVX2 entry point of its own. The scalar search also needs a form that takes the same three arguments as the vector searches, so it can be a template argument.

The AVX2 block test can also be cheaper. Instead of two compares and an OR, I can use one byte shuffle with a 16-entry table indexed by the low four bits of each byte, followed by one compare. The table holds '\n' at index 10 and '\r' at index 13. A byte with its top bit set looks up 0. Every other entry differs from every byte that selects it. So only CR and LF compare equal to their own lookup. I keep a single 32-byte block per step, because unrolling to two or four blocks a step did not pay off on mail-length lines.

For the slow path, I track a 'from' pointer separate from the start of the line. After a refill, the search begins at buffer + remaining, past the unfinished line that was moved to the front. When bytes are skipped after a piece, 'from' follows Position. The line itself still starts at Position in every case; only the search start moves.

The tests have to catch any slip in the table. The existing every-path test uses only letters, so in every third file it should fill lines with arbitrary bytes from 0 to 255. That checks that no value other than CR and LF, and no NUL or high byte, gets taken for an ending. The scalar results should also be compared against the model directly, so the paths cannot all agree on a wrong answer. Buffer sizes from the smallest up put refills, pieces and block edges under test. When I compare timings, I should use medians over repeated runs.